The file wrapper can rename a path, but it has no way to do so without silently overwriting something already at the destination. Callers need a rename that fails when the target exists. On file systems that lack native support for that, the rename should still behave the same way.

CZoFile already wraps ZoFileSys calls such as Delete and Stat the same way. Each checks for a null path and returns FXErrorUtil::InvalidArgument. On a nonzero return it builds an ErrnoError from errno. I'm adding a rename that refuses to replace in that same style, so it takes both paths. Either being null is an invalid argument. The error message names the source path. The real work sits in the file system layer. For POSIX that means renameat2 with RENAME_NOREPLACE. I'm not checking for existence first and then renaming, because another process could create the target between the two steps.

Some kernels and file systems reject the flag. EINVAL, ENOSYS and EOPNOTSUPP all mean "unsupported" and lead to the fallback. Any other errno, such as EEXIST, passes straight up. The fallback first gives the file its new name with linkat, which fails with EEXIST rather than replacing. It then unlinks the old name. If that unlink fails, it removes the new link and restores errno, so the file keeps its old name. A test should check that an existing target is left untouched and that the call fails with EEXIST. Any other ZoFileSystem implementations, such as mocks, probably need the new virtual method too.